Table column backgrounds are never painted. When a table column has a background, nothing appears behind its cells in the paged output. The background should fill the column from the top of a row group's first row to the group's bottom.

Today RowJob::compose attaches one block area per row that has traits. Each spans the full spec width at that row's top and height. Nothing reads the table's per-column traits, so a column background is lost. My plan is for the table builder to pass the columns that have traits into the RowSpec, each with its x, width and traits. Then compose attaches one block area per column. It starts at row_tops[0] with height sat_sub(y, row_tops[0]), so it covers the whole group, including the spacing between rows. The column areas go in before the row areas so that rows and cells paint over them, as the layering expects.

An empty group needs care: I only add column areas when row_count > 0, because row_tops[0] must exist. I also want to check that y at this point really is the group's bottom edge. Separately, spec.width is clamped to where the last column ends plus spacing_inline. Row backgrounds then stop at the columns instead of running to the full grid width.

Tests should pin down three things. A column background spans every row of a multi-row group. It sits under a row background. An empty row group produces no column area.